Rendering percussion and synth voices is slower than it should be. Every sample a voice writes into a stereo buffer recomputes the equal-power pan law from scratch, with a clamp, a cosine and a sine, even though a voice's pan position never changes during the note. With many long voices, such as kicks, snares, cymbals, bass and pads, this adds up. I want the same panned output as today, with the same equal-power law and unit gain at centre on each side, but without paying for the trigonometry on every frame.

Today Kick, Snare and Cymbal each call SoundBuffer::AddPanned once per frame with voice.pan as a float. AddPanned clamps the position to -1..1 and turns it into an angle. It then takes the cosine and sine, scales both by sqrt2 and adds the result to the two channels. The position is fixed for the whole voice, so every call after the first repeats the same work. These calls sit in the innermost sample loops, next to the oscillator, filter and noise updates.

My plan is to turn the position into a pair of left and right gains once, at the top of each Play, and pass that pair to AddPanned. AddPanned then only does a bounds check and two multiply-adds, and it is small enough to define inline in the header. I could keep the float signature and cache the last position inside SoundBuffer. That hides mutable state in a buffer several voices write into, and it still costs a compare on every frame. A plain value type holding the two gains is simpler and makes the per-voice cost explicit. The same conversion is useful elsewhere: PadSynth can compute one per unison voice from its spread offsets, and BassSynth gets the same treatment.

Mono buffers need care. The current AddPanned adds the raw value to channel 0 when there is one channel. The new version multiplies by the left gain and only writes channel 1 when it exists. At centre the left gain is cos(pi/4)·sqrt2, which is 1, so centred voices come out unchanged. An off-centre voice rendered into a mono buffer would now be scaled, though. I still need to check whether any mono render path receives panned voices. If one does, I will restore the unit-gain behaviour for it. The clamp has to move into the conversion so out-of-range positions behave as before. Every other AddPanned caller, including the synths, has to switch to the new argument type.

A test should pin the gains at -1, 0 and 1: full left, unit gain on both sides at centre, and full right. It should also check that positions beyond the range clamp. Rendering a kick, snare and cymbal into a stereo buffer should match the previous output sample for sample, within float tolerance.